The game window has no menu bar, so the player has no way to change settings while a game runs. There is also no full-screen mode. The engine needs a menu bar like the one players expect. It should offer a full-screen switch that keeps the picture's aspect ratio, with a bar that can be revealed at the top of the screen. It should also have a settings dialog with sliders, a drop-down choice dialog, a list of CD-ROM drives, and a font choice limited to Japanese fixed-pitch faces. Headless runs must keep working without a display, and state dumps should report the window and menu state so tests can check them.

The platform header declares events, message boxes and file access, but the window has nothing beyond the picture itself. The engine gains a menu command group and hooks at startup and at the `game` command. It needs a platform surface to draw the bar, switch to full screen, run modal dialogs and list fonts and drives. I keep the model on the app side, where the dump and the commands can read it. The platform only receives a snapshot to draw, so `MenuItem` is a plain tree of caption, id, checked flag and popup children. The platform layer should not own game state, and this keeps headless runs deterministic.

In full screen the bar is hidden and appears when the pointer nears the top of the screen. Event `x`/`y` are picture coordinates, and once the picture is letterboxed they cannot say where the pointer sits on the physical window. I therefore add a separate `windowY` to `InputEvent` and a constant for how many rows at the top reveal the bar. In headless mode the window is the picture alone, so the scripted events set `windowY` equal to `y`. Full screen is desktop full screen with no display-mode change, and `setFullScreen` returns false on failure so the app can keep its flag honest.

The dialogs need a headless meaning too. `sliderDialog` reports values through a callback after every move. This lets volume-style settings apply live instead of only when the dialog closes. Headless, it closes at once and keeps the values. `choiceDialog` returns an index or -1 for Cancel, and headless it is decided by a scripted `answer` event, OK by default. Font listing goes through fontconfig. The result is sorted, capped by a `limit`, and names each face by its Japanese family name when it has one, since those are what players recognise. `menuFontFile` reports the face the bar is drawn with, and an empty string means there is none.

Tests should pin several things. The state dump should carry fullScreen, menuHidden, the checked ids, the current font item and the nested menu JSON. A popup should serialize "items" and never an "id". Headless dialogs should produce their documented defaults. Scripted events should give `windowY` equal to `y`. `<functional>` is needed for the callback type.